The index manager's properties dialog reads its history log and schedule details through a helper that always queries the globally active system connection. When that dialog is opened for a manager row that belongs to a specific host connection, the lookups can hit the wrong system, or fail when no system is active. The dialog should query the same connection the caller is working with. This matches the other advisor and privilege dialogs, which are moving away from the ambient active system, so each window talks to the host it was opened for.

Right now TIdxMgrPropForm is built with only a parent widget. FormActivate runs two selects through AdvisorHost::select. The first reads YKIXMLOG by LogId to fill History, and it only runs when ManagerTexts::isId(LogId) holds. The second reads YKSCD by ScdId for the schedule fields, and it only runs when scheduled() is true. AdvisorHost::select probably resolves the connection itself, most likely from the active system. The dialog has no say in which host it talks to, and the static showFor entry point gives callers no way to pass one in.

I'll have the dialog carry its connection. The constructor takes a TBsComm pointer and keeps it in m_connection. showFor takes the connection and passes it through to the constructor. Both selects then go through HostQuery::select with m_connection. Sibling dialogs already follow this pattern: TIdxOptForm, TIdxWizForm, TPrivForm and TIdxCrtMgrForm now store m_connection and call HostQuery::select or HostQuery::call with it. Keeping this form consistent with them is better than giving AdvisorHost a connection-aware overload, since HostQuery is already the shared route. With both query sites gone, the AdvisorHost include can go and HostQuery.h comes in.

The rest of the behaviour stays as it is. The guards on LogId and scheduled() are unchanged. The empty-result early return on YKSCD is unchanged. The text assembly into History is unchanged. One edge case is a null connection: I'm not adding a check here, so how HostQuery::select handles null still needs a look. The callers decide what they pass.

There is more to update. The header needs the new constructor signature, the showFor signature and the m_connection member, plus a TBsComm declaration. Every caller of TIdxMgrPropForm::showFor has to be updated to pass its connection, probably the index manager list window, which should already hold one or can take it from its context. A test should construct the dialog with a specific connection and give it a LOGID and an IDXID, then check that both selects are issued against that connection and not the active one. It should also check that the YKSCD query is skipped when scheduled() is false.